The shared path helpers treat a backslash as a folder separator, but on Linux a backslash is an ordinary character in a name. Names holding one get split wrongly. Other code works around this with private '/'-only copies. The shared helpers should split at '/' alone, so every caller agrees.

Today every helper here splits at either separator. LastComponentStart and LPathGetFolder use find_last_of over "/\\", LPathGetTopFolder uses find_first_of from index 2, and LPathIsSeparator accepts both characters. So a name like "b\\c" under folder "a" is cut into pieces. The collection, container-writing and output-placement code therefore each keep their own '/'-only helpers: FolderOf, ParentOf, OwnName, Child and the cut in LCollectBaseFolder. I want one rule in one place, so I reduce the separator set to the single character '/' and use rfind and find instead of the find_*_of calls. LPathAppend probably relies on LPathIsSeparator, so it should start joining on '/' alone without its own change.

Then the duplicates can go and their callers can use LPathGetFolder, LPathGetFileName and LPathAppend. I still need to check those callers. FolderOf returned "." when there was no slash, and LPathGetFolder returns an empty string in that case, so LFileCreateTempName has to accept an empty folder. The root case, where the only slash sits at index 0, also needs checking against how LPathGetFolder handles it. Tests should pin down that LPathIsSeparator('\\') is false, that the file name of "a/b\\c" is "b\\c" with folder "a", and that LPathGetTopFolder does not cut at a backslash.